When the SIM's remaining credit arrives by SMS and is higher than before, it should count as a top-up, the same as a USSD reply does. The stored expiry date in DatiGestoreSim should then move to today. Otherwise the expiry shown after an SMS top-up is stale.

In this test a credit SMS comes in, and then a customer order mentioning euro. The test checks that the displayed credit reads "Credito : 12,34" and that CreditoSim in DatiGestoreSim holds "12,34". It does not check the expiry date. The credit is now read from the operator group of the global settings, as `gestore.credito`, which the credit code also uses for `numeroCredito`, `modalita` and `testoCredito`. The test therefore has to read `b.globale->gestore.credito` instead of the old flat `CreditoResiduo` field.

The USSD path probably already treats a credit increase as a recharge. I want the SMS path to share the same logic rather than keep its own copy, and I still need to look at where the SMS reply is parsed and route it there. For the test, I'll pin down that after the SMS, DataScadenza reads today's date in dd/MM/yyyy. The order text must also still be kept as an ordinary message.